When a calculation cannot run, the user gets no clear account of why. Vague failures like "type mismatch" or "overflow" don't say which entry is wrong or what is wrong with it. Range rules such as "a percentage must be 0 to 100" are not checked in one consistent way either.

The wanted behaviour is a single message that names each failing entry once and gives its reason: empty, not a number, or out of range. It should also mention a division by zero. This lets people fix their input without guesswork.

Right now `Steps` runs each step and counts failures. A `StatementFailure` carries a short English text like "division by zero" or "overflow", along with a `FailureKind`. That is enough to abort a step but not enough to name the entry to the user. I want `Steps::as(name, fn)` to remember the entry's name along with the kind of failure. Then `message()` can build "无法计算，请检查：" followed by one line per entry, such as "“热值”：未输入数值". An unnamed step that fails on a zero divisor adds "出现除数为零".

Failing the same name twice must still count twice in `failures()` but show only once in the text. An empty `Steps` must give an empty message. For ranges I'm adding a small `value_range` header with `Range::Percent`, `Positive`, `NonNegative` and `Fraction`, plus `InRange` and `RequireRange`. That way callers state the bound instead of hand-coding comparisons. The bounds are inclusive except for `Positive`, where 0 must fail, and `Fraction` must reject 1.5.

The test pins down four things:
- two identical "热值" failures plus a percent of 300 plus a divide by 1/0 give a count of 4;
- the message text matches exactly, including the ordering and the "0～100" wording;
- an empty `Steps` gives an empty message;
- the edges of each range behave as above.

The failure kinds themselves come from `ParseNumber` and the conversion helpers, which now tag `Empty`, `NotNumber`, `Overflow` and `DivisionByZero`.